Backup archives can only be written with the packer's single built-in password protection, so users cannot pick how a password-protected backup is encrypted. Archive creation should take the encryption method along with the password. The test packers used by the backup screen tests must keep compiling and forward that choice correctly.

The packer interface's Pack and Start are being widened to carry a zip::Encryption next to the password. CancellingPacker in the backup screen tests overrides both. Today it forwards only archive, entries, password and progress to real_->Pack, and only archive and password to real_->Start, which it then wraps in its Job. Once the base signatures change, these overrides no longer override anything and the build breaks. Beyond that, the wrapper has to pass the caller's choice through and not drop it.

So I add the encryption parameter to both overrides and hand it to real_ unchanged. I keep the When-based cancel behaviour and the Job wrapper as they are. I deliberately don't hardcode a default inside the wrapper, because that would hide whether the screen forwards the user's selection. Other fake or mock packers in the project probably need the same update, and I still need to check them. A test should pin down that the encryption the screen picks actually reaches the real packer through this wrapper.